The stream-side test faults in the decode helper can make it crash, spin forever, or send an oversized answer at the third request. None of them lets a test hold the helper in the middle of a request and then let it go. Tests for helpers killed by another program need exactly that. They must kill the helper at a known point, while it is still mid-request, and then see a fresh helper carry on. We need a fault that parks the helper at that request until the test releases it, and that does not wait when the test has set nothing up.

Today `faultNow(fault)` knows only the fault word. It aborts on "crash" and spins without end on "hang". Both clip and sound serving call it when their request count reaches `kFaultAtPicture`, which is the third. Neither fault fits a kill-from-outside test. A crash is the helper's own doing, so it would read as a damaged file. A spin never ends, so if a replacement helper inherits the same fault setting it would also spin at its third request, burning CPU and never letting the stream finish. The test needs a helper that is blocked, quietly and for as long as the test wants, then killed by the test, or simply released to answer normally.

I'm adding a "stall" fault that waits on a named pipe at the file's path plus ".gate". Opening a FIFO read-only blocks until a writer opens it. Reading then blocks until the writer closes its end, and at that point read returns 0. So the test decides when the helper is stuck and when it moves on, with no timing guesses. If no gate exists, open fails and the helper goes straight on, which is the "no wait" case. To find the gate, `faultNow` needs the path, so both call sites pass `request.path`. I loop on EINTR so a stray signal does not release the helper early. Any other read error ends the wait, and the descriptor is opened with O_CLOEXEC and closed afterwards. After a stall the helper falls through and serves the request normally. The "oversize" check that follows only applies when the fault word is "oversize", so it is not affected.

One subtlety needs to be documented. The count runs per helper from the moment it opened the file. A replacement helper that resumes the stream asks for the interrupted block as its first request, so its own third request is the fifth of the stream. I'm spelling this out in the header comment, adding "since it was opened", so the test can make a fresh gate for that point or leave none.

The link side needs to handle the Interrupted outcome: retry once with a fresh helper from where the old one was, then give the "stopped from outside" message on a second kill. That lives in the link and test support code, which probably still needs checking alongside this. The test should pin down four things. After one SIGTERM mid-read, the third block comes back whole and reading is not stopped. All samples match the in-process read, with no jump and no gap. A second kill yields 0 frames, `readingStopped()`, and the exact outside-stop wording. No killed helper is left as a zombie, and no child helpers remain.